Checkout is slower than it should be. The lookups it repeats for every goods line and staff member re-send and re-parse the same SQL each time. Building a goods item also takes two separate reads, one for the goods and one for whether its class is a service. The checkout lookups should reuse prepared statements and fetch an item in one read, so that lines are added and sales saved with fewer database round trips. Results must not change.

Today findStaff runs its select through exec, which prepares the statement afresh on every call. goodsItem calls findGoods and then isServiceGoods, which is two queries per scanned line. The same hot paths show up elsewhere in the checkout work: counters, the stock and line writes, and the discount rule lookups. So I am switching them all to the cached prepared-statement helper, db::prepared, which hands back a db::Prepared. Here that means findStaff uses it, and goodsItem becomes a single select on xssp left-joined to spclass on classno. That join returns spno, spname, spclass, xsjg, istj and the class's isfwxsp together. I pick a left join, not an inner join, so that goods whose class row is missing are still found. Their null isfwxsp converts to false, which keeps "not a service" as the answer. isServiceGoods probably behaved that way too, but I need to check that it keys off the goods's class and gives the same answer for a missing class.

The price has to go through Money::fromDouble, as findGoods presumably did. I should confirm that findGoods has no other conversion or filter I'd be dropping, and that spclass.classno is unique so the join can't duplicate rows. Tests should cover four cases: ordinary goods, a service-class item, goods whose class is absent (isfwxsp false), and an unknown spno (nullopt). Staff lookup should still return nullopt for an unknown ygid. A repeated call should also reuse the statement and give identical results.